The HTTP server trusts clients too far. A request answered with an error, such as a wrong method, a malformed line or a bad length, can leave its connection open. The unread bytes that follow may then be parsed as a fresh request. Once one address reaches its connection cap, a newcomer from that address is refused outright while its silent connections sit idle. Refused requests should end their connection. Lengths beyond a configurable limit should be rejected before any body arrives. A new connection over the per-address cap should displace that address's longest-silent connection.

At present, a PUT that declares Content-Length: 2 and sends `{}` gets a 405 and the connection stays open. Its body is never consumed, so the next read would begin inside stray bytes. That is the same hazard the new hardening tests probe: a broken request line, a bad length, or a chunked body followed by a valid call must not produce a 200. In the reliability test I'm moving that PUT case to `closes = true`. GET, DELETE and the zero-length PATCH carry no body, so they keep their connection. The negative length already closed with 400.

The per-peer cap currently answers overflow with 503. The test expects `max(0, count - maxPerPeer)` refusals and only `min(count, maxPerPeer)` idle closes. That lets one address's silent sockets lock out its own later clients, even legitimate ones behind a balancer. Raising the cap doesn't fix that. Evicting the longest-silent connection when a newcomer arrives does. Because the test sends nothing on these sockets, each eviction drops an idle one. So every socket should finish with an empty answer and closed, never a 503: `refused` is 0 and `closedWhenIdle` equals `count`. I'll rewrite the leading comment to describe the eviction.

Elsewhere, the options gain `requestSeconds`, `headerKib` and `bodyMib`, exposed as `--request-timeout`, `--max-header-kib` and `--max-body-mib`. The help text gives defaults of 10 seconds, 64 KiB and 16 MiB. The server's accept path and parser still need checking so that eviction really picks the oldest-silent connection and a refused request always shuts the socket. The separate hardening tests pin down closing after a 400, and a 413 that mentions 16 MiB, sent quickly and followed by a close.